The XPath date, time and duration component functions, and a few neighbouring sources, do not match the project's formatting rules. Some signatures are wrapped although they fit within the 100-column limit. Other lines run past the limit. Short switch cases are packed onto one line. Because of this, running the formatter over these files produces a diff, and every later edit here picks up unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour, so real changes stay easy to review.

The component helpers in this file already work. The `component` dispatcher reads a `DateTimeFields` through `xpath_functions::datetime_read` and switches on `Component` to pick year, month, day, hours or minutes. The thin wrappers such as `date_minutes_component` forward to it. Separate bodies handle seconds, timezone and the duration minutes and seconds. Nothing about what they compute is wrong. The problem is only layout. The one-line `case X: v = ...; break;` form, signatures broken after `args,` that would fit on one line, and the `const bool read = is_duration_text(...) && ...duration_parts_read(...)` lines that run past 100 columns all disagree with what the configured formatter emits. Any edit to these files therefore drags in noise.

I'm reformatting to the formatter's output rather than adjusting by hand, because hand edits would just drift again. The rules the target output implies are a 100-column limit, case labels on their own line with the body and `break` indented beneath, and a declaration or definition kept on one line whenever it fits. Long boolean initialisers break after the `=`, and the continuation is indented by one extra level.

The column limit is exact, so it matters which signatures move. `duration_days_component(... uint64_t n) noexcept {` comes to exactly 100 characters, so it joins onto one line. The `duration_hours_component` definition has one more letter in its name, which makes 101, so it stays wrapped. In the header its declaration ends in `;` instead of ` {`, is one character shorter, and fits. That explains why the header and the source disagree for that one function, and I shouldn't "fix" the difference by hand. `duration_minutes_component`, `duration_seconds_component` and `adjust_datetime_to_timezone` are also too long and stay wrapped. `date_minutes_component`, `date_seconds_component`, `date_timezone_component`, `adjust_date_to_timezone` and `adjust_time_to_timezone` all fit and are joined.

The same pass covers the sibling files. The declarations header gets the same joins. The number-format code expands the unbraced `if '[' ... else if ']'` chain in `split` onto separate lines and moves the `frac.resize` body of the long `if` onto its own line. It also joins the `format_number` signature. The date-format code realigns the `kMonthNames` table, splits the long `snprintf` call and expands the `put_component` cases. The datetime core joins the `TextOut::put` template header and rewraps the `datetime_write` call. It expands the unit switch in `duration_parts_read` and splits the paired overflow check. One thing needs care there. The "months are skipped" comment ends up trailing the `break` rather than the assignment. It still sits on the `'M'` case, but I should confirm it reads sensibly.

Nothing semantic may change. The switch fallthroughs are unchanged because every case keeps its `break` or `return`, and the `default` arms keep their bodies. The `else if` chain in `split` keeps its pairing, because the formatter doesn't add braces, so the final `else if (picture[i] == ';' && depth == 0)` still belongs to the same chain. No tokens are added or removed. Only whitespace moves.

No new test is needed, since behaviour is identical. What should hold afterwards is that the existing component, format-number, format-date and duration tests still pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout is stable. I should also grep the other sources for the same patterns, because other files probably have similar drift that this pass doesn't touch.